Several test sources, including the account dialog tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped differently from what the tool produces. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the account dialog tests, the refusal-table entry for the "-5" hourly rate puts the whole expected message on one line with the input and field. That line is longer than the formatter allows, so it needs to break after `AD::kRate` with the message on the next line. The `CommandStatesFollowTheSelection` loop has the opposite problem. Its `Case` initializers are wrapped earlier than the formatter would pack them, so they need to be refilled: three cases on the first line and the remaining two on the second. Neither edit touches a value, an expectation or the order of cases, so the tests should check exactly what they checked before.

I am not hand-tuning the layout to my own taste. The goal is the formatter's output, so that later formatting runs leave these files alone. The same re-wrap applies to the other test files that drift the same way: the task dialog refusals, the stint command cases, the sample list window's menu and rows, and the popup menu test. Adjacent string literals split mid-word are fine, because they concatenate to the same text. No new test is warranted. The existing suites should pass unchanged, and the formatter should report nothing left to change.